Today, when another program changes a sous-parc's Modeles.ini between the moment it is read and the moment its queued rewrite is written, the write fails as "changed since read", and the operator sees an error. Instead, that file should be read again and rewritten from what the other program left, keeping the other program's change. It should give up with the usual write error only if the file keeps changing. A stop marker placed meanwhile must still be honoured.

At present, a rewrite waits in the batch as an EcritureEnAttente. That entry holds only what the dialog and the summary need: names, counts, replaced lines and deferred messages. Nothing in it lets the file be read again once the first write has failed. The sous-parc's own folder may also be closed by then, since the listing moves on. So I'm adding a Reecriture, held through a shared_ptr in the pending entry. It keeps the Modeles and marker paths re-rooted on the share's folder, which stays open for the whole run. It also keeps the line choice and what the operator already confirmed.

ApresEchec decides whether a failure with ErreurModifieDepuisLecture leads to a fresh read and an individual rewrite. The number of tries is capped, not timed, so a writer that never stops ends in the normal write error and the run goes on. Because the write can happen well after the sous-parc's turn, VerifierMarqueur checks for the marker relative to the folder the write holds. A rewrite whose own confirmation was on screen is still written, as a lone file would be.

The tests should pin down three things. First, a file edited while a message is shown gets written from the new content, with the other program's line preserved and a saved copy. Second, the summary counts it as rewritten. Third, a file that changes before every try ends in the write error with no leftover copy.